The main window exposes every widget and action as a public member, such as w.area1, w.FilesListView or w.HorzSplitter. The settings tests, like other tests and outside code, reach into them directly, so the window's internals cannot be hidden or renamed without breaking callers. We want the components made private, each still carrying its designer name as its object name. The settings persistence tests should still check the same things: first-run defaults, a round trip across sessions, and column-width clamping. They should get to the controls by name instead of through public fields.

Right now TMainForm declares a long block of public component pointers: the toolbars, the actions like AreaToolButton and Preview1, the panels, the splitters and the list views. The header comment says they are public "like a designer's fields." The settings tests use them freely. They loop over w.AreaToolButton, w.area1 and the rest to check defaults, trigger w.area1 and w.PreviewToolButton, resize a column on w.FilesListView's header, and set sizes on w.HorzSplitter, w.VertSplitter and w.Splitter1. ColumnWidth takes a TMainForm just to reach FilesListView.

I'm making the components private. A few pieces other classes really use stay reachable through accessors, such as EngineHostAdapter, LogCommands and ReferenceLists. Everything else becomes an internal detail. These tests then lose their access, so they need another way in. Adding public getters on the window just for tests would bring back the same coupling. A friend declaration would tie the window header to the test code. Every component already has an objectName matching its designer name, so lookup by name through a probe object fits better. The fixture gives each test a MainWindowProbe, `ui`. It offers Action(name), Actions({...}), Find(name), a typed Find<T>(name), and convenience accessors for the widgets tests use most, like FilesListView() and IgnoreImagesListBox(). The sibling test file also uses this pattern for its toggles and menus, so this file should match it.

The conversion is mostly mechanical, but each name string has to match an objectName exactly: "ShowmissingAlts1", "AddTitleToolButton", "Splitter1" and so on. A typo would only fail at runtime. I expect the probe to fail loudly on a missing name rather than return null and crash later, but that needs a look in the fixture.

The splitters need Find<TPaneSplitter> to reach SetPaneSize and PaneSize. The panels FoldersPanel, LogPanel and LogListsPanel only need width() and height(), so the untyped Find is enough. The column-clamping test no longer needs the window reference at all, so it just calls Create() and reads widths through the probe.

Non-component state stays as it is: ShowBackupDlg, ShowClearLogPrompt, OtherFileFormats, CurrentFolder, FoldersWidthPercent, LogHeightPercent, Settings() and MainEngine(). The tests keep reading those off w. I'll also reorder the includes alphabetically while I'm here, moving shell/references/ReferenceListBoxes.h after shell/PaneSplitter.h.

What the tests must keep pinning down doesn't change. On first run all ten toggles are checked and the ignore list is empty. Pane sizes are saved in pixels as the panes had them when the window is destroyed. Toggles, a column width, the reference list contents, the language tags and the three splitter sizes survive into the next session, along with the derived percentages. A stored column width below the minimum comes back as the minimum, 48 for column 1 and 84 for column 3. The only thing that changes is how the tests reach the controls.